Switching a single account on sends "account on 1" to the gateway. The gateway expects the account number before the verb, as in "account 1 on", so the request likely fails or goes elsewhere. Per-account commands should use that order. Switching every account on stays "account on".

Today the code that switches one account on appends the account id after the verb. The test for this (account_on_marks_one_record_or_all_and_notifies_before_send...) pins that wrong form, "account on 1" and "account on 9". The gateway's own syntax puts the account number second, as in "account 0 set server", which the real-gateway test elsewhere already uses. So the single-account form must become "account <id> on". The bare "account on" for all accounts has no id and keeps its form.

I'll fix the place that formats the command, probably a shared helper, and check whether "off" or other per-account verbs build their strings the same way. The unit test should expect "account 1 on", "account 9 on" and "account on", in that order. It should also keep checking that all records become switchingOn and that four notifications come before anything is sent.